When reading an alphanumeric run that ends in an inflection ending after a unit-like remainder, the ending check is repeated from scratch for each candidate length and each time the same tail comes up. It splits the key and recurses every time. The ending decision should reuse the result the word matcher already computes for that tail, so the work is not repeated and the two paths agree.

Right now `digit_ending_of_alnum` tries ending lengths k from max(1, to-from-2) up to `kLongestEnding`, stopping before k reaches the run length. It does the cheap check first: the remainder must be alnum and present in `unit_table`. It then calls `strip_inflection_ending` on the whole key with a scratch `stem`. That call splits and recurses, and it knows nothing about the per-tail results that `run_.memo` already keeps for the matcher. The same tails get checked again on every call, and this path could also drift from the matcher's own ending decision.

My plan is to look up the memo entry for the tail with `run_.memo.tails(range(to - k, to))`. I then ask `tail_accepted` about index k-1 and copy the accepted ending into `reading`. Once that is done, the `stem` scratch and the inflection_ending include have no remaining use. A tail of up to `kLongestEnding` characters may take two bytes per character, so a static_assert pins 2*kLongestEnding within `SearchMemo::kMaxTailBytes`. I still need to check that index k-1 in `tail_accepted` really means a k-character ending. Tests should show that digit+unit+ending readings are unchanged, and that a rejected ending still returns 0.